In the outline view's tree data source, each row's cached item is keyed by a string holding its whole id path: every step from the top, joined with "/". Each child item is therefore keyed by a copy of its parent's full path plus one more step. In a deep tree the keys grow with depth, and the memory spent on keys grows roughly with depth squared. Rows should take roughly constant room each, however deep they sit. Items must still be found again correctly after the entries are pushed, popped or replaced.

Today child() builds a std::string key for each child. For a top-level row the key is "/" plus the escaped entry ID. Below that, it starts from the parent item's idPath converted from an NSString, appends "/" and the child's pathStep, and passes the result to __itemCache.treeItemFor. The cache stores that string as the map key and sets it back on the item as its idPath. Every level copies and lengthens the full path, so deep trees pay for the prefix again and again. The index path is built from the parent's path with indexPathByAddingIndex, which is fine.

My plan is to stop building the full string. I'll identify each id path by a node in a shared TreeKeys structure, which interns (parent node, step) pairs. child() then only has to pass the parent's node plus the child's single step. treeItemFor asks the keys for the child node and uses that number as the map key. Each item records its keys and node, not an idPath string. I could instead have chained NSStrings or hashed the paths. Hashing risks collisions, though, and chained strings still copy. Interning the steps keeps each row constant-size and stays exact.

The tricky case is replacement. After setEntries, the cache holds fresh keys, but a parent item from before the replacement may still point at old keys. So nodeOf(item, create) has to rebuild the item's path in the current keys by walking its old steps. For a nil item the top node stands in, and child() keeps its nil returns for bad input. The duplicate-key fallback, a step suffixed with "\x1f" and the index path text, now hangs off the same parent node. The other caller, cachedItem, walks paths with create false. It must step parent nodes through nodeOf(parent, step), return null once a step is unknown, and return null for an empty path.

A test should push and pop a child under an existing parent and check that the current entry follows. It should also replace the entries with a new top-level sibling inserted first, then check that setCurrentIDPath still finds the new record at {"a","b"} and finds {"z"}.